Files such as the public key kept beside the state path must be created exactly once, and never left half-written. Today the only exclusive-creation helper, WriteFileExclusive, leaves a created but incompletely written file in place if the writer is killed partway. A later reader then takes that truncated file for the real content, and a retry fails because the path already exists. We need a way to create a file that is both exclusive (an existing path fails with EEXIST) and all-or-nothing. A writer cut short must leave nothing at the path, and the next attempt must succeed.

WriteFileExclusive opens the target path itself with exclusive creation and writes into it. Its own comment admits that a file created but not completely written stays. WriteFileAtomic avoids partial files by writing a temporary copy and renaming it into place. But rename replaces whatever is already at the destination, so it gives up exclusivity, and a key file must never be silently overwritten. Neither helper fits, and I do not want to add a stat-then-rename check, which is racy.

So I add CreateFileWhole. It reuses the temporary-copy machinery the atomic writer already has: TempPrefix, RemoveLeftovers, UnnamedCopy where O_TMPFILE exists (unless the test hook forces named temporaries), and NamedCopy otherwise. The data is written and synced into the copy. Then link(2) puts it at the path, because link fails with EEXIST rather than replacing. After that I unlink the temporary name, drop the fd, and sync the directory on success. Clearing leftovers first lets a retry after a crash start clean. A missing parent directory should surface as an error from the copy step.

The test in the atomic-write suite, parameterized like its neighbours, should pin down several things. The first creation writes the data with exactly mode 0640 despite a 077 umask. A second creation returns EEXIST and leaves the original content. No temporary names remain in the directory. A path under a missing directory fails. For the cut-short case, I fork a child with RLIMIT_FSIZE set to 16 bytes and have it write 4096 bytes. I assert the child died of SIGXFSZ, that nothing exists at the path, and that a following creation succeeds with only the expected entries left.